Handlers can now stream a response body piece by piece, with trailers at the end, but the request/response dumper middleware is not yet covered for that case. A streamed response that passes through the dumper should still reach the client as it is sent, with its trailers. Its head and body lines should also appear in the dump's response block, just as a buffered body does. Without that, turning on dumping for debugging would hide or disturb exactly the responses being debugged.

The dumper wraps the response writer so it can print a request block and a response block, each line carrying the "[id]" prefix. For a buffered body it only has to watch Write. A streamed body instead goes through StartStream and the BodyStream it returns. Unless the dumper's wrapper forwards StartStream to the writer beneath and watches what passes through the stream, the handler probably either gets no stream or sends pieces the dump never records; I still need to check which. I want the wrapper to hand the call down and wrap the returned stream, so each Send and Finish goes straight through while the dumper keeps a copy of the text. Refusing to stream while dumping would be simpler, but it would change the very response being inspected.

There are edge cases. StartStream with no status set means 200, so the head has to be dumped with "200 OK" when the stream starts. A piece such as "line 2" may end without a newline, yet it should still dump as its own prefixed line. Trailers go to the writer beneath but are not part of the expected dump text. The test runs a handler through the dumper over a RecordingWriter with can_stream set. It pins down that the pieces arrive unchanged as "line 1\nline 2", that Finish arrives with the X-Exit-Code trailer, and that the dump text matches exactly.